Transaction requests currently stamp their changes with the commit time and origin ID that the requester puts in the payload. Change requests are stamped differently: with the service that asks and with the MainUnit's own execution time. Transactions should follow the same rule, so that history and conflict handling cannot be steered by a caller's claims. Transactions also let a service change an object that belongs to another node, which a plain change request does not allow. A transaction should be refused for such an object, the same way a request is.

In processTransactionRequest, both places that build a TransactionEntry (the fresh one and the one emplaced into m_Table) pass payload.m_CommitTime and payload.m_OriginID straight through. A service can therefore name any time and any originator for its changes. For change requests the MainUnit uses the requesting service and its own clock. The transaction path trusts the payload instead, and that gap is the problem. I'll pass requester and now in both constructions. The payload fields stay in the message format; they are simply ignored here. The entry's commit time should be the execution's, so in exeTransaction I set entry.m_CommitTime to record.ExecStartTime once that is taken. The time the entry is created then serves only until execution. Changes are stamped at the moment they actually apply, not when the first part of a multi-part transaction arrived.

checkRights currently starts rc at 0 and only loops over the attribute groups, comparing defaults and write rights. Nothing looks at who owns the registered object. Another file declares a helper, ownedByAnotherNode(store, handle, requester, self), which expects the store lock to be held. I'll seed rc with Result::NO_WRITE_ACCESS when that helper says the object belongs to a node other than the requester and this MainUnit. I'll also break out of the group loop as soon as rc is non-zero, so the per-group checks neither overwrite nor add to the refusal. Using the shared helper, rather than a transaction-only owner check, keeps both paths on one rule. The helper counts objects this MainUnit made itself as its own, and that matters for them. The object-not-registered case still returns 0 early and leaves the reporting to execution.

Some things still need a look. Is the store lock really held whenever checkRights runs? Does anything downstream read the commit time before exeTransaction sets it? Do callers that passed a meaningful m_OriginID expect it to survive?

Tests should pin down three things. First, a transaction whose payload carries a foreign origin and an old commit time ends up stamped with the requester and roughly the execution start time. Second, a follow-up part does not change the stamp. Third, a transaction touching another node's object gets NO_WRITE_ACCESS, while the same transaction on the requester's own object, or on one this MainUnit made, still passes.